Several test files each carry their own identical copy of a small helper that puts a case's track text on one line, joining continuation lines with a space. The copies should be replaced by a single shared way to do this, so the rule lives in one place and cannot drift.

The track-operations test, like the illegal-events, bar-line, duration, tie and first-quantising tests, defines its own static oneLine in an anonymous namespace. Each one replaces every '\n' with a space and is called as oneLine(c["in"]), oneLine(c["out"]) or on the value c.has("out") ? c["out"] : c["in"]. I'll move this onto Case as a member that takes a key, since every call site pulls the text from a case value anyway. That is less fuss than a free function in the shared test header, and it still goes through operator[]. A missing key then still calls ADD_FAILURE and yields "", which stays one line. The member needs <algorithm> for std::replace in the Case source.

In this file the separate `expected` local goes away. The comparison picks the key instead of the text: "out" when the case has it, otherwise "in". Every other test file with a copy has to change the same way, and its std::replace include may become unused. The behaviour must not change, so the existing case files passing unchanged is the check. A case with a multi-line "in" and no "out" confirms the key fallback joins lines the same as before.